The proforma store always works on the global MyConnection1. It has a default constructor and reaches for that connection on its own. So a caller cannot tell it which database session to use, and its tests cannot say which connection a save, load or remove runs on. Other page-level classes are moving to take their connection, and often the session, from whoever creates them. The proforma store should do the same. It should store, read and remove proformas on whatever connection it is given, and the tests should keep covering the same behaviour.

Today ProformaStore is built with a defaulted constructor. Its header comment says it works "on MyConnection1", so every statement it runs, through exec and the save transaction, goes to that global connection. The tests in this file build it bare in saveNew and in each slot (the header-only save, correcting a proforma, the other user's proforma that cannot be loaded or removed, removal, and the two cases where the session is killed mid-save). They all rely on that hidden global.

The need is consistency and explicit ownership. Around the project, QuickSearch, PickerPopup::choose, Tstok_analizi, ResultGridView and the various contexts now receive a Connection or a PageContext instead of calling MyConnection1 themselves. The store is the same kind of object. It should hold a reference to the connection it was given. I could give it a whole PageContext, as some views take. But the store only talks to the database, and its save takes the customer number (1001 in the tests) as an argument, so it probably needs no session state. A plain Connection& is the narrower choice. I make the constructor explicit so a connection cannot slip in by implicit conversion. A reference, not a pointer, means there is no null case to handle. The reference does mean the connection must outlive the store. That is true for the tests, which pass MyConnection1() and keep the store in a local.

Beyond the header (a forward declaration of Connection, the new member, a reworded comment), the store's implementation has to route exec and its queries through m_connection instead of the global. Any production caller, probably the proforma page through its context, has to pass its page's connection. That still needs a look.

The tests here keep their assertions exactly as they are and only pass MyConnection1() at every construction site. They should still pin down that save, load and remove behave the same. That covers the header-only save, replacing lines on correction, refusing another user's proforma, removing lines, and a killed session surfacing as DatabaseError while leaving nothing half-written.